The tests for cancelling a layaway are split awkwardly. One standalone test pins the whole call script of a single happy path, session connection fetches and operator lookups included, so any harmless reordering breaks it. The parameterized test covers the interesting cases (Apartar_Productos on or off, the first row's status, with or without a receivable) but only counts calls, so wrong arguments or a leftover error text would slip through. I want one test that checks, for every case, that the error text is cleared and that the exact receivable and catalogue calls happen, without the brittle full script.

Today there are two tests for Cancelar_Apartado. CancelsTheReceivableReleasesEveryRowAndMarksTheLayaway runs one setup, two rows both "VI", and compares the complete CallTexts sequence: the date calls, every Session.GetConnection before each executed statement, the factory call, CancelReceivable, both product lookups, two Session.GetOperator calls, the status update, the two LookupValue calls, the follow-up history entry and NotifyDocument. It also checks Error() is empty and that Publico().SqlText ends as kStatusUpdate. ReleasesAccordingToApartarProductosAndTheFirstRowsStatus loops over six cases and checks the statements executed, but for everything else it only counts: CreateReceivableDocument once or zero times, and AddFollowUpHistory plus NotifyDocument adding up to 2.

The problem is that the strong test pins the wrong things and the loop pins too little. How many times a connection or operator is fetched, and in what order relative to SQL, is an implementation detail; the statements themselves are already covered by b.Statements(). Meanwhile the count in the loop would pass if AddFollowUpHistory were called twice and NotifyDocument never, or if the history entry carried the audit timestamp instead of the layaway's own Ap_Fecha. The date point is the one real behaviour the standalone test protects, and it is only protected for one case.

So I fold the standalone test into the loop and drop it. For each case I assert Error() is "" after the call returns kTrue, and I compare calls filtered by prefix instead of counting. The Catalog calls should be identical in every case: GetCurrentDate, FormatDateTimeForSql of the audit moment, the two LookupValue calls for Ap_Fecha and Cl_Cve_Cliente, the AddFollowUpHistory entry dated 2026-05-02 10:15:00 rather than 2026-03-10 15:30:00, and NotifyDocument. I keep that as one constant list and move the comment about the layaway's own date onto the merged test. For the receivable, I compare the "Receivable." calls to exactly CancelReceivable(APARTADO, F1) when both the receivable exists and Apartar_Productos is set, and to nothing otherwise. That checks arguments, not just that a document object was created.

This relies on CallTexts accepting a prefix filter; the unfiltered form is used today, so I need to check whether a filtered overload already exists on the script and add it if not. The Count helper on Bench may become unused here, which is worth a look before leaving it.

The edge cases stay as the loop already has them: lowercase "ca" and mixed "Ca", an empty status, a Null status, Apartar_Productos as Boolean{1} (non-zero counts as True), and kFalse, where rows are only marked and only the rows query and status update run. The second row is always "CA", which shows only row 1 decides. I expect the catalogue list to hold unchanged across all of these, including the kFalse case, since history and notification happen regardless of whether products were released.

What I lose is the explicit check that Publico().SqlText ends as kStatusUpdate and the exact interleaving of session calls. The former is probably implied by the status update being the last statement in every expected list, though I should confirm b.Statements() reflects the same source. The interleaving I drop on purpose. The merged test then pins, per case, the executed SQL, the exact receivable cancellation or its absence, the full catalogue sequence with the layaway's date, and a cleared error.